The string table has translation checks that can flag rows, but the open session does not feed them anything. It never gives them the character map or the original image, so in the editor no row shows a warning mark or explains its warnings in a tooltip. There is also no way to dismiss a warning that doesn't apply to a row. A translator should see each row's warnings. They should be able to ignore a specific check on a specific row, and have that choice kept in the project file. Ignoring a warning should count as an unsaved change until the next save.

Right now the session builds its StringTableModel and hands it only the character map. The model's check hook is never set, so its checks pointer stays null and every row's warning count stays zero. The model is being moved to take a TranslationAssistant plus the Project, reading ignored warnings from the project. So the session should own an assistant next to project_ and point the model at both right in the constructor. Since those are members that live as long as the model, the model's "must outlive" requirement holds. When open() moves a new project into project_, the pointer still stays valid.

The assistant needs the same inputs the model gets. setCharacterMap has to pass the map to it before the model recomputes. openOriginal has to load the image once, give the assistant a copy, and move the vector into the model. closeOriginal has to clear both. For ignoring a warning, I'd rather not invent a separate ignored list. The session can write it into project_ through SetWarningIgnored, keyed by row and check. It then calls recheck on the model so counts and marks update.

That choice isn't part of the reviews, so comparing against savedReviews_ won't catch it. A projectChanged_ flag should feed hasUnsavedChanges, be set on ignore, and be reset after open and after writeProject succeeds. I'm assuming writeProject saves project_'s ignored warnings along with the reviews, which needs a look.

Tests should check a few things. Ignoring a warning marks the session unsaved and drops that row's warning count. Un-ignoring brings the warning back. Reopening and saving both clear the flag. Closing the original clears any warnings that depend on it.